Today `--program` has to be given a path to a TOML file, even for the signal programs we ship in presets/. It should also accept a bare preset name such as `de-50`, found in the data folder. An unknown name should fail with one clear line listing the presets that exist.

The data-folder header currently only finds the first place that holds models/ and textures/, and picks the asset folder. Main has no notion of a signal program loaded before running. I want to resolve `--program` in the same module, because presets live beside the data. A preset is found in the presets/ folder of the first place that holds the data, which matches how the data folder is chosen. That means the header has to pull in the SignalProgram type. The test for whether an argument is a preset is simple: no '/' and no ".toml" ending. So "./de-50" and "de-50.toml" stay file paths.

There are two failure cases, and each should give exactly one line. If no data folder is found, the message says so. If the preset is missing, the message names the presets folder and lists the presets there, or "none". Main prints the error and exits with the usage status. It also has to load the program before verify and before the recorder, so both can use it. Tests should check that a preset and a file path load to the same program, pin both exact error strings, and cover the name classification.